The zero-calibration part defines its `rt_zero` variable as a hand-written builder. That builder spells out every step: help, class flags 9 and 0, the "uSec" unit, the label, a float shown and edited "5.2f", and read/write handling. Only the help and label text belong to this variable. The rest is a fixed recipe for any zero offset measured in microseconds. Other parts already describe such recurring shapes as plain data plus one shared builder, as with settable indexes. Zero offsets should be declared the same way, so that a second one cannot drift from the first. The host must still see exactly the same calls as today.

Right now `rt_zero` is a function taking `VarBuild&`. It calls `help` with the three-language text, then `classes({9, 0})`, `constantUnit(u"uSec")`, `label` with the four-language text, `floatType()`, `displayFormat` and `editFormat` with "5.2f", and `handling` with read and write. Only the two strings are specific to this variable. The rest is what a microsecond zero offset always looks like. The cutoff part already moved its `cutoff_code` to a `SettableIndex` constexpr value built through `settableIndex`, and I want the same shape here.

I'll declare a `ZeroOffset` struct with `help` and `label` as `Text`, plus a `zeroOffset(VarBuild&, const ZeroOffset&)` function, in the sensor_settings header next to `Diagnostic`. The comment there will list the fixed recipe. In this file `rt_zero` becomes a constexpr `ZeroOffset` holding the same strings, and the binding becomes `variableBuilder<zeroOffset, rt_zero>`. The header declares `zeroOffset` at namespace level, so I'll define it after the anonymous namespace closes, where the header's declaration refers to it. Another option is to keep a thin per-variable function that only passes the strings along. That would leave the step order copied in each caller, which is the drift I want to prevent, so data plus one builder is the better fit. Probably `variableBuilder` already accepts a function and a constant object as template arguments, since the cutoff part uses it that way, but I'll confirm it takes a reference to a constexpr object in an anonymous namespace.

Order matters. The trace records each call, so `zeroOffset` must keep help before classes, classes before unit, unit before label, and then type, formats and handling, exactly as now. The strings must match character for character, including the ß, é and the concatenation breaks. A test should check that the expected trace for `rt_zero` is the same as before: the `Help` call, the classes, `ConstantUnit("uSec")`, `Label`, the float type with its arithmetic defaults, both formats, then the handling resets followed by read and write.